On the query screens with a balance panel (the Beállás and Anyaglista screens), changing a parameter after a run already refuses the print. The normakeret, anyag, eltérés and százalék figures, though, still look as fresh as before, and the maroon emphasis stays on them. They should be greyed along with the rest of the overtaken result until "Indít" runs again.

The Anyaglista print also states the headcount as whatever text is in the box at print time. It should state the headcount the shown result was computed with. Before any run it should state the value the box actually holds, not raw typed text.

Today the balance labels that AddBeallasLabels builds are plain QLabels. The value column of the row layout gets a fixed "color: maroon;" style sheet. Nothing ties these labels to the screen's RunState, so when a watched control changes, the grids and the notice can show the result as overtaken while these figures stay untouched. Even if they were disabled, an unconditional colour rule would win over the palette's disabled text colour, and the figures would stay maroon. So the style must apply only to the enabled state. I am scoping it to QLabel:enabled, as the status panel and the other screens' labels are getting. Then each form's constructor registers its four labels with runState->ShowsFigures after finishFrame: BeallasForm its own members, AnyaglistaForm the ones in its balance struct. I do it in the forms rather than inside AddBeallasLabels because the helper has no runState to hand, and the forms already own the frame lifecycle.

The headcount is the second problem. AnyaglistaForm::FillReport writes fleLetszam->text() straight into qrlFelhasznalo. That has two faults. After a run, the user can edit the box: the control watch probably makes the print refuse as stale in most cases, but the text is still not guaranteed to be the value the run used. The raw text also need not be a number the box accepts. So Run records m_letszam from fleLetszam->Checked().value_or(0). The base class's "Indít" handler has already passed FieldsTaken at that point, so Checked yields the accepted value. FillReport then uses m_letszam when runState->Current() holds. Otherwise it uses the box's checked value, because before any run the base btnNyomtatClick now refuses unless FieldsTaken succeeds. I format the number with hu::FormatFloat using the "0" pattern, so the print shows a whole headcount instead of whatever the user typed. I need to confirm that hu::FormatFloat is reachable from this file's includes.

Edge cases to keep in mind. Before any run, a box that cannot be parsed falls back to 0 via value_or, but the print should not get that far because FieldsTaken refuses first. A stale result never reaches FillReport because the print returns early. The case that remains is a run followed by an edit that only changes formatting; there m_letszam is exactly right.

Tests should pin several things. After a run, changing a parameter greys the four balance labels along with the grids and shows the notice. Running again restores them, with the maroon colour back. An Anyaglista print after a run states the run's headcount. A print before any run states the checked value of the box, or is refused when the box holds text it cannot take.